Animating water is too slow on larger pictures. Every frame, every pixel of every wet row goes through the full per-pixel rule. That means looking up its region and working out source and destination rows and columns, and for column waves it also means a floating-point division per pixel. Rendering should be much faster, but every output pixel must stay exactly as it is today, for all wave kinds, directions, jitter settings, cycles and shift options. The current per-pixel behaviour must remain available so that the faster rendering can be checked against it frame by frame.

Right now `RenderWater` walks the rows. For each row it fills `FRow` for every wave set, and if any set is active it calls `RenderRow(s)`. That function handles each pixel independently: it reads the region code `k`, derives `srcRow`, `dstRow` and `srcCol` from the set's direction, jitter and shift, and copies the source pixel only if both `region[dstRow*W+srcCol]` and `region[srcRow*W+srcCol]` equal `k`. For column waves it also evaluates `Round(xx * f / 2 * q / H + phase)` per pixel. All of that branching on the set inside the inner loop keeps the compiler from vectorising anything, and the division per pixel is expensive.

I want to keep that rule as the reference under the name `RenderRowReference`, chosen by a flag, and add a fast path beside it. Simply rewriting the one function would leave nothing to compare against. To get uniform work per loop, `BuildRegionMap` will also record, per row, maximal runs of one region code. These go into `FRuns`, indexed by `FRowRuns`, which has H+1 entries. Both are reset before the early return on a mask-size mismatch, so a dry scene has zero runs. `BuildJitterTable` will note in `FJitterZero` whether a set's jitter table is all zeros.

The cheapest case is a run of a set with no jitter that is either not animated or in row mode. In that case every pixel reads from the same clamped source row, and the destination is `s`. Without horizontal shift the run already lies in region `k` on row `s`, so only the source row's region needs testing. That becomes a masked copy that writes every element and so vectorises. With shift, `srcCol` is clamped at the picture edges. So I split the run into the columns where `x - hd` falls inside `[0, W-1]`, handled as one shifted masked copy that checks both rows' regions at the source column, and the edge columns on either side, which go through a per-pixel path that clamps.

Column waves are the tricky part. Folding the division into a per-row `slope` gives values that can differ from the exact expression in the last bits. That only changes the rounded argument when the value sits almost exactly half-way, or when it is huge. So a first pass, which can vectorise, computes the argument with the multiplication and flags a chunk if any value lies within 1e-6 of a half or at or above 1e8 in magnitude. Only the flagged entries are then redone with the exact formula. The displacement per cosine index is tabled per row when `|amp| < 1e9`; otherwise it uses `Round` directly. The table uses `nearbyint`, and I should confirm that this rounds exactly like `Round` for the values that occur. Mirrored mode counts columns from `W - 1`. I work in chunks of 256 so the argument buffer stays on the stack.

Runs with jitter give each column its own rows. I keep the reference rule for them, restricted to the run. In `RenderWater`, the old `if (any) RenderRow(s)` becomes a dispatch on the flag. The header will need the new members, the run struct, a per-set `FJitterZero` array, the reference-kernel setter, and probably includes for `std::all_of`, `std::clamp` and `nearbyint`.

The test should build seeded random scenes of varying size, with regions in stripes and blocks and some dry cells. It should draw each wave set at random, covering negative amplitudes, every direction, odd cycles such as 0, 90 and 450, shift, jitter, perspective and reflection. It then runs one scene on the fast kernel and a twin on the reference kernel through the same tick advances, and asserts that every pixel is equal for a dozen frames. While editing the tests, I'll also brace the existing single-statement `if`s that wrap assertion macros.